When a scores poll fails, the header gives no sign of it. The board keeps showing the games from the last good poll, and the header looks exactly as it does when the data is fresh, so people take stale scores for current ones. The header should say it is offline whenever the tab in view has failed its newest poll. It should also give the time of the last good update in 12-hour form, for example "Offline · updated 7:42 PM", or just "Offline" if nothing was ever loaded. Once a poll succeeds again, or the user switches to a tab whose data is fine, the notice should go away.

Right now MainWindowController gives the header only a live count and an isLoading flag. isLoading ORs the two models together, and the header uses it to show or hide a spinner frame. The scores models apparently keep their lists when a poll fails. The model tests point that way, and they also show that each model can now report fetchFailed and lastUpdated, with the time kept from the last good poll. Nothing at the controller level passes those on, so the header has nothing to react to. I want isOffline and lastUpdated on the controller. Both should follow the visible tab the way liveCount does: m_allModel when m_selectedTab.isLive(), m_model otherwise. OR-ing them like isLoading would be wrong here, because a failure on the other tab's model says nothing about what is on screen.

An offlineChanged signal has to fire in three cases. It fires when either model's fetchFailedChanged or lastUpdatedChanged is emitted, and from selectTab, since changing tab changes which model counts. I want the text itself built in a static offlineText(QDateTime) so it can be tested on its own without a widget. The time has to be shown in the user's zone, so I go through Clock::toLocal; tests can then pin the clock and zone with ScopedClock. The format is "h:mm AP" through QLocale::c(). With AP present, h gives the 12-hour hour, and the C locale keeps AM/PM in English whatever the system locale is. If lastUpdated is invalid, the text is just "Offline".

The header then swaps its spinner frame for a slot that can hold either the spinner or the text. That slot should hide the spinner while offline, or retries would make it blink on every poll. Tests should cover three things. First, the 12-hour edge cases in a fixed zone: midnight gives 12:05 AM, noon gives 12:00 PM, and a UTC time past midnight lands on the previous evening. Second, the empty-time fallback. Third, the offline state following tab switches and clearing once a poll succeeds again.